The tile tests no longer build cleanly. The error header they include has moved from the plugin directory to the method directory, so the old include path is stale. On top of that, GCC 12 at -O3 emits a false -Wrestrict warning where a test name is built by adding a string literal to a std::string. The tests should build without errors or warnings while keeping the same per-case names.

The header that declares the error messages, such as kInvalidWindow, now lives under "method/" rather than "plugin/". Both this test file and the CLI test still include the old path, so each needs the same include updated. In WindowArithmetic and OtherFormats, each case's output name comes from "c" or "f" plus std::to_string(i). GCC 12 at -O3 wrongly reports -Wrestrict on that literal + string pattern, which is a nuisance and would stop the build if warnings are treated as errors.

The code points toward a fix. I'll start from a std::string holding the prefix and append the index with +=, which gives the same names, c0, c1 and so on, while avoiding the pattern that triggers the warning. Suppressing the warning with a pragma would hide real problems and clutter the test. A short comment explains the unusual form so nobody reverts it. The CLI test builds its shell command the same way and gets the same treatment with append calls. The test behaviour itself does not change, since the names and assertions stay the same.